The fixture that fills the test pipeline with groups A, B and C names its loop binding `group`. That name probably clashes with, or reads as, the report group the test builds. The fill loop needs a clearer name, with the rows left exactly as they are.

The fixture adds fields G and V, then loops over the pairs {"A", 3}, {"B", 60} and {"C", 40}. For each pair it adds count rows holding the letter and a running double. The structured binding is called `group`. In a fixture that also builds bands and probably a report group, a local `group` likely shadows a member or helper of that name, or at least invites mixing up the data key with the group object. Renaming it to `name` is the smallest fix. Renaming the fixture's own member would ripple through every test that uses it.

Nothing about the data changes: the same letters, counts and incrementing V values go into the pipeline. This rides along with moving the shared look-ahead logic out of TppDBCalc and TppVariable. Those look-ahead tests must still pass unchanged, which is what pins down that the helpers behave as the old inline code did.